In the component panel, the face selection combo box can be too narrow for its longest entry, such as "Face 1 (CU1 & CU2)", so the text gets cut off. This is worse in languages with longer labels. Every entry should show whole, and the panel should still sit in its usual place without overlapping the board picture.

Right now CreerPanneauComposant creates MC_Face through CreerControle<QComboBox> and never sets a size adjust policy. Qt's default policy, AdjustToContentsOnFirstShow, fits the combo to its contents only when it is first shown and does not grow it afterwards. Its width is probably whatever the layout or design geometry gives it. The entries are filled from the language files, so their length changes with the language, and a fixed width cannot fit all of them. I could widen the control by hand, but that breaks again with the next translation. Setting QComboBox::AdjustToContents makes the size hint follow the longest item, and the panel layout can then be made as wide as the combo needs.

How the panel layout uses that hint still needs a look. The panel has to stay at its design position and contain the combo. The board picture has to start to the right of the panel.

The test should open mode 2 and check that MC_Face has four entries. It should check that each entry's text advance fits within the edit field width. It should also check that the combo stays inside the panel's contentsRect, the panel sits at its designed position, and the panel ends before ImagePCB.